If the program is closed while one of the first-level lessons is on screen, the lesson does not reliably go away before the game does. It can outlive the game while still holding on to the game's listener list and its saving switch, and then touch them after they are gone. When the window is closed mid-lesson, the lesson should let go of the game and be destroyed first, and only then should the game itself be torn down.

The existing tests cover a lesson ending together with its level. A level won with the developer key or lost with the loss key takes its lesson with it: the balloon, the veil and the hold on the board all go, and the result is saved. Nothing covers the program being shut down in the middle of a lesson. A lesson like TutorialFirstScreen registers itself in the game's listener list and flips the game's saving switch. If the session releases the game while that screen is still on the screen stack, the lesson's eventual teardown probably reaches back into a game that no longer exists. So the shutdown path needs to end the lesson first, so that it unregisters and restores saving, and only then let the game go. Just clearing the screen stack after the game is released would leave the lesson's destructor touching freed state.

The test should reproduce a realistic mid-lesson moment. It enters grandma_home level 0 in adventure mode, waits for the first-rotation step, clicks the dagger and reaches chain_balloon. It then holds only a weak_ptr to the top screen, so the test does not keep the lesson alive itself. Next it shuts down the start and play parts the way closing the window would. It asserts that game() is null and that the weak pointer has expired. The expired pointer shows the lesson is really destroyed, not just hidden. The null game() shows the game was released at the same point.